Two assertions in the kvr table tests are laid out differently from what the project's formatter produces. The trailing comment on the row[8] check is not aligned with the one on the next line, and the expected row in the shifted-pair test wraps awkwardly. The file should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

This is purely a layout fix; behaviour stays the same. In CountsAndCoveragesAreThoseOfKvrAlign, the comments after the row[8] and row[9] expectations sit in different columns. The formatter aligns consecutive trailing comments, so I pad the row[8] comment to match. In TheShiftedPairHasItsGapsCounted, the expected vector is on its own continuation line after rows[0], and "8" spills onto a third line. The formatter's preferred form keeps the braced initializer on the same line as rows[0] and continues it aligned under the opening brace. That fits "1" and "8" on the second line.

I am not reflowing these by hand to a style I like better. Doing that would just get undone on the next format run. The expected values keep the same strings in the same order: A_1, C_1, 0.25, 25, 8, 2, 0.8, 0.8, 1, 8. So the assertions mean exactly what they did. Nothing else in the file needs touching for this, and the tests should pass unchanged.